Looking up a child element by name is slow when a parent has many same-length siblings with numbered names such as "w1", "w2". Every one of them gets a full name comparison. Lookups should skip those siblings cheaply and still find the same elements, letter case included.

Today FindElement walks the parent's children and skips only those whose name length differs. Numbered siblings all share a length, so each one pays for a full NamesEqual, which apparently matches ASCII letters in either case. I am adding a cheap pre-filter on the last character. When both last characters are ASCII and differ in any bit other than 0x20, the names cannot be equal, so I skip the child. This filter only rejects; anything that passes still goes through NamesEqual. So pairs like '@' and '`', which differ only in that bit, stay correct. Non-ASCII last characters bypass the filter rather than risk a wrong skip.

Taking name.back() needs a non-empty name, so an empty name now returns nullptr up front. That is probably harmless, but I should check whether any caller relies on matching an empty-named child. While I am at it, the reader's end-tag check compares the name twice on its fast path. EndTagCloses should return the verdict directly. Tests should pin down case-insensitive hits, near-miss numbered siblings, and non-ASCII last characters.